Rewinding a practice game can't be done from a gamepad today. Players should be able to hold a pad button to run a practice game backwards, and they should be able to choose which button, like shot, bomb, slow and pause. The choice needs to live in the settings file and survive restarts. The default should be the left shoulder.

The settings file keeps four gamepad buttons today. ReadSettings reads each one with r.Pad under the gamepad section, and FormatSettings writes them back as the keys shot, bomb, slow and pause. Rewind gets a fifth field in TSettings, defaulting to "leftshoulder". That field is only useful if it round-trips. So I read a "rewind" key with r.Pad right after pause, and I write it in the same gamepad table. The reading still goes through the same all-or-nothing error check, so a bad rewind name rejects the whole file, like any other bad field. If a file has no rewind key, it probably keeps the default, as the other pad keys do, but I want to confirm how r.Pad treats a missing key.

Other pieces have to move with it. The settings menu needs a "パッド 巻き戻し" entry, and the joystick button mapping needs a fourth slot with SDL_CONTROLLER_BUTTON_LEFTSHOULDER as the fallback. A test should check that a rewind value survives FormatSettings and then ReadSettings, that an unknown name is rejected, and that a file written before this change still loads.